When the estimator concludes without identifying every inertia entry, the tool that checks physical consistency of a result file still judges the raw values stored for those unidentified entries, usually the prior. A file whose identified parameters are fine can therefore be reported as not physically consistent. The check should accept such a result when some values of the unidentified entries would make a body that can exist. The report should make that qualified verdict clear, and it should still say that the stored values themselves fail.

Right now checkPhysicalConsistency takes only the InertialParameters. It builds the inertia about the origin, moves it to the centre of mass, checks mass, non-negative principal moments and the triangle inequality with kTriangleTolerance, and sets consistent from the rule alone. It does not know which entries the motion left unidentified. So a body with Ixx = Iyy = 1e-3 and a prior Izz of 3e-3 fails, even though only Izz is unconstrained and lowering it would fix it. I am adding an optional notIdentified list of names ("Ixx" through "Izz"), defaulting to empty so existing callers behave as before.

When the values fail but the mass is positive and the list is not empty, I map each name to a unit column of a 6×6 direction matrix and ask nearestConsistentInertia whether any movement along those directions gives a valid body. I do not write a separate search here; reusing that function keeps this check on the same rule the estimator's conclude uses. If the function finds such a body, consistentOverIdentified and consistent become true. The per-condition flags such as triangle and the problems list still describe the stored values. Without positive mass there is nothing to rescue. Duplicate or unknown names are probably harmless, because count is capped at 6 and unmatched names are ignored. The printer needs a distinct verdict and a line listing the unidentified entries. The tests should check that {"Izz"} passes with triangle still false, and that {"Ixy"} cannot fix the moments 1±Ixy and 3 (×1e-3).